Tests that need the store backup to fail fake it by creating a folder at the backup name. Backups now go to the first free name, so that trick probably no longer reliably forces a failure. The tests need a realistic way to make copying to that name fail.

Today the shared test fixture places and checks the Quorvel store, adds items and keeps a scripted modal loop. The failed-backup cases in the first-run and upgrade tests call win::CreateDirectory on the backup path. Now that backups avoid overwriting an earlier copy by choosing a free name, a folder sitting on the name is probably not a dependable way to make the copy fail. A more faithful cause is a file that Outlook holds open. So I am adding Hold(path) and Release() to ShellUserTest, with a private held_ folder pointer. Hold adds the path as a store of its own through the MAPI namespace and keeps the newest top folder. Release removes that store and resets the pointer.

Hold assumes the new store is the last entry in Folders, which I should check in the simulator. Release must run before the test deletes the file, so the CopyFails cleanup releases first and then calls win::DeleteFile instead of RemoveDirectory. The tests should still see the "could not be backed up" message and the waiting state.